Native threads that call into the Java VM, such as service control handlers, tray callbacks and menu loops, can attach to it while the launcher is destroying it, or after it has gone. A stop control that arrives during shutdown may then touch a VM being torn down, and a thread still inside Java can return into a VM library that has been unloaded. Native threads should still reach the application while its own threads are running. Once the VM's end begins, they should be turned away cleanly, and the caller should be able to tell that this happened.

Today VmThreadScope asks the JavaVM for an environment with GetEnv. If the thread is not attached, it attaches it and remembers attachedHere_ so the destructor can detach. The only guard against destruction is that VmHost::shutdownVm keeps javaVm_ published while DestroyJavaVM waits for the application's threads, so a stop control can still reach them. But DestroyJavaVM's wait and its teardown are one call. From the outside there is no moment where new attachments stop before the VM starts to dismantle itself, so a callback can arrive mid-destruction. After that, shutdownVm frees the library without knowing whether some thread is still executing inside it.

My plan is to route every scope through a gate owned by the process state. On entry the gate either admits the thread, refuses it, or lets it through without counting. I keep two flags. refused_ tells the caller that the VM is ending, which the service bridge's runStop needs so it can stop retrying and leave the final report to the service main. entered_ makes the destructor leave through the gate and hand over the VM to detach only when this scope attached the thread. A refused scope clears vm_, so the destructor touches nothing. A thread that neither entered nor was refused keeps the old behaviour and detaches only if it attached here. A daemon flag is passed in, because a modal menu loop may wait in Java for a long time and must not hold up the VM's end.

To close the gate at the right moment I need the wait DestroyJavaVM performs, but done earlier, while native threads may still get in. awaitApplicationThreads does this through JNI on the current thread. It enumerates threads with Thread.activeCount and Thread.enumerate into an array with some slack, then joins every live non-daemon thread other than itself. It repeats until a pass joins nothing, because joined threads may have started others. Each pass runs inside PushLocalFrame and PopLocalFrame so local references do not pile up. Any missing method ID or any exception ends the wait, and the pending exception is cleared. I prefer this to, say, polling for DestroyJavaVM's progress, because the VM offers no hook into its own wait. After the wait, shutdownVm closes the gate with a bounded wait for daemon scopes to leave, marks destruction begun, and only then calls DestroyJavaVM. Freeing the library is skipped for good if the gate is still occupied.

Edge cases to watch: a nested callback that was already attached must not be detached by the inner scope. A thread refused by the gate must not call GetEnv. A join interrupted by an exception must not loop forever, so an exception sets waited to false. The header comment needs to describe the gate and the daemon option.

Tests should check that a scope opened after the gate closes reports refused() with a null env. They should check that a non-daemon thread started by the application is joined before the gate closes, while a native scope entering during that wait still gets an environment. They should also check that the library stays loaded while a daemon scope remains inside.